Appending a record to the log goes to whatever the configured path names. If that is a FIFO nobody reads, the writer hangs. If a reader is on it, or it is a device such as /dev/null, the record silently leaves the log. Appending should refuse anything but a regular file and fail, not hang or lose records.

Today `PosixLogFile::Append` opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. Only if that fails does it fall back to creating the file with O_CREAT | O_EXCL. A plain blocking open of a FIFO with no reader waits for one, so the caller hangs. A FIFO that has a reader, or a character device, opens fine, and the record goes there instead of into a log. Checking with stat before opening doesn't help: the open would still block on a FIFO, and the path could change between the check and the open.

So I open the existing file first with O_NONBLOCK. A reader-less FIFO then fails at once with ENXIO. I treat only ENOENT as "missing, create it"; any other failure means something is there, and it must not be replaced. After the open I check with fstat on the descriptor that it is a regular file. Then I clear O_NONBLOCK so writes behave as before. Any failure there closes the descriptor and makes Append return false. Callers that create the log when logging is turned on probably need to report that refusal.

Tests should cover three cases. A FIFO with no reader must fail, run in a forked child with an alarm so a regression cannot hang the suite. A FIFO with a reader must fail and leave nothing to read. /dev/null must be refused.